When a download batch ends with a long summary, the progress bar in the status bar wraps the text onto a second line that the status bar cuts off, so part of the result can't be read. A long summary should be cut on one line, with the full text available in the tooltip.

Right now batchFinished stores the summary, calls fitTo(m_result) and sets a tooltip only when the result is listable, with the click hint. The progress bar's style draws whatever text it gets, so a result wider than the bar wraps, and the status bar clips the second line. I'll elide the text to the bar's width, using the same margin fitTo uses, so a bar that already fits its text is never cut. Elision goes into initStyleOption, because that covers every paint path and avoids repainting by hand. That means declaring the override in the header and including QStyleOptionProgressBar. The tooltip becomes the full result, added only when it was cut, followed by the click hint on a new line when the result is listable.

The test should pin that the tooltip starts with the result, followed by a newline if failures are listed, exactly when horizontalAdvance(result) exceeds the bar width minus 16. That 16 should be twice the margin, which I still need to confirm. The text() check keeps comparing against the full result.